In Markdown reports, the ∆ heading (for example ∆AIC) comes out with a slanted Delta when pandoc renders it to HTML. Papers set the difference upright, so the whole heading, the sign included, should render upright in that output.

Today appendMarkdownHeading takes a heading that begins with kDelta and writes it as TeX between dollars: $\Delta\mathrm{...}$. The rest of the heading (the criterion's name or label, with underscores escaped through kMathName) goes inside \mathrm. The \Delta sits outside it, so pandoc's HTML slants it, while papers set the difference upright. I only need the \Delta to move inside the group, giving $\mathrm{\Delta AIC}$. The space after \Delta ends the control word before the name's letters, and TeX math mode drops it. The whole heading stays between the dollars, because GitHub takes a dollar followed by a letter or digit for a plain one. LaTeX output writes $\Delta$AIC on its own path, and the tests that expect that string stay as they are. I am also updating the comment above kDelta to say why the sign is upright.

The heading grows by one character, and Markdown pads each column to its widest cell, so the separator dashes and the right-aligned cells of the ∆ column widen by one. The expected strings in the Markdown table tests and the end-to-end report tests need updating to match. The tests should pin the exact heading text and the padding, including the AICc label.